The host tool's safe output file resolves a symlinked target with its own raw realpath call. It also does its own freeing of the result. The project already has a shared real-path helper, so the host tool should use it. Then symlink resolution behaves the same everywhere and this file no longer does manual memory handling.

In SafeOutputFile::open, a target that is a symbolic link is currently resolved by calling ::realpath on its UTF-8 path with a null buffer. The returned C string is wrapped in a juce::File, and then std::free is called on it. If realpath fails, the target is left as the link itself. The intent, which the comment states, is to replace whatever the link points at while keeping the link. The state code already includes "state/RealPath.h" and probably exposes realPathOf there, so this file duplicates that logic.

I'll switch to realPathOf(target) and treat a default juce::File as failure, keeping the old fallback of writing through the link path unchanged. That makes <cstdlib> unnecessary. I still need to check how realPathOf reports failure and whether the host tool's build already links the state code. A test should pin down two cases. Writing through a symlink updates the real file and leaves the link in place. A dangling link still behaves as it does now.